The focus parameter's conversion from float to a discrete focus value (0 meaning auto) is tested only on a few easy points. It should round half away from zero exactly, including for floats just below a half. Values far outside the range, very large magnitudes included, must fall back to auto without overflow.

The existing test, FocusValueRoundsHalfAwayAndFallsBackToAuto, checks a few values: 2.4 and 2.5, 3.4 and 3.5, 0.5, -0.4 and -3.0. Together they show that a result of 1 to 3 is kept and anything else maps to 0. They do not catch the classic rounding mistake of adding 0.5 and truncating. With that approach 0.49999997f rounds up to 1, because the float sum becomes exactly 1.0. Nor do they catch casting a huge float such as 4.0e9f or 1.0e30f straight to int, which is undefined behaviour. The conversion probably needs a rounding that is correct at these values and a range check done on the float before any cast to int. The production side still needs a look to confirm it.

The test should pin down values one ulp either side of a half: 1.4999999f gives 1 and 1.5000001f gives 2. It also needs values just below and above whole numbers: 2.9999998f and 3.0000002f both give 3. Then -0.5f, which rounds away from zero to -1 and so falls back to 0, and both large positive and large negative magnitudes, which give 0. Adding these to the existing table keeps one test for both rounding and fallback. A short comment will explain why the odd-looking literals are there.